When the main window asks for a wallet password, the answer is handed back as a plain std::u16string. That copy is never wiped, so the typed password stays in freed memory. The password should stay in wiping storage from the dialog to the wallet open.

Today the passwordPrompt hook on MainWindow returns std::optional<std::u16string>. The program's wiring calls dialogs::AskWalletPassword, which already yields wiping storage, and then converts that result with storage::ToU16 into an ordinary string. OpenWalletFlow holds that string until the wallet opens. The same kind of conversion happens for the new-wallet password in NewWalletPassword. So the dialog is careful with the secret, and then the hook signature forces it out into memory that is never cleared. The fix is to make the hook return std::optional<tb::storage::Text>. Then the dialog result passes straight through, and the conversion step and its extra copy disappear. OpenWalletFlow holds the Text. NewWalletPassword::password becomes Text too, filled by moving chosen->password.

Keeping u16string and wiping it by hand at each call site would be easy to forget. A typed return makes the compiler catch every place that is missed. Everything that assigns the hook has to change: test fixtures, the benchmark window and the program wiring. Fixtures that queue optional answers still return nullopt for an empty queue or for a cancelled entry, and wrap any real answer with ToText. Tests should check that a cancelled prompt still fails the open flow. They should also check that a correct answer opens the wallet, and that the hint-retry test still passes.